Two tests in the demo play suite start a new game from the built-in menu, and each one spells out the full sequence itself. The sequence is: press Esc, wait for the menu, click NEW at its spot measured from the menu corner, check that the confirmation is up, type "y", and step a frame. That copied block is long and it hides what each test is about. If the menu layout or the confirm step changes, both copies have to be edited the same way. The wanted outcome is one shared description of "new game from the menu" for the fixture, with each test reading as a single step at that point and still failing right there when a stage of the menu goes wrong.

Right now NewFromTheMenuWithTheKeyInHandStartsWithNothingInHand and EscRightAfterNewSkipsTheIntroIntoTheGarden each repeat the same eight lines. Each copy presses key 27, runs until st().menuopen for up to 50 frames, and works out a corner from gamewidth/2 - 120 and gameheight/2 - 120. It then clicks at corner plus (200, 110), where the comment says NEW asks, steps a frame, asserts menuconfirm, types "y" and steps again. Nothing in either test depends on doing this inline. It is plain duplication, and the click offset is a magic position that should live in one place.

I'm moving the sequence into a member of the DemoPlay fixture, newgamefrommenu, next to the other helpers such as shown(). It gets a comment saying what it does: Esc opens the menu, NEW asks, "y" says yes. The snag is that gtest's ASSERT_* macros only return from the function they sit in, and that function returns void. A failed assert inside the helper would just return to the test, and the test would go on against a menu that never opened. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where the test stops at the first broken stage. Returning a bool and checking it at each call would lose the detailed failure location gtest reports, so the wrapper is the better fit.

The steps after the call stay as they are in each test: waiting for the cutscene and then the garden in one, checking for kFadeOut and pressing Esc in the other. The helper ends after the frame that follows "y" and asserts nothing about the restart, so each test keeps its own expectations. Other test files are getting the same kind of tidy-up, such as a shared fake-video factory and a developer-key press helper. Those are separate and don't affect this fixture.

No new behaviour needs testing. What matters is that both tests still pass and still fail at the same point as before if the menu doesn't open or the confirmation doesn't appear. The helper keeps each check, so a broken menu still shows up as a failure inside it, and the wrapper reports it at the call.